Starting the game pulls in Qt's whole SVG library up front, even though vector artwork is only needed once a piece is actually drawn. The sharp-image helper links against the SVG module and builds a renderer for every vector piece when it is loaded, which slows start-up and ties the executable to that library. Vector pieces should still be drawn crisply from their vectors at whatever size is asked. The SVG machinery should only be brought in when the first such piece is painted.

Right now `ImagenNitida::Datos` holds a `std::unique_ptr<QSvgRenderer>`. `Cargar` constructs that renderer as soon as it finds a matching `.svg` beside the raster, and it keeps the renderer only if `isValid()`. `Dibujar` then paints it into a transparent premultiplied image of the target size. Including QSvgRenderer means a hard link to the SVG module and a full parse at load time. That cuts against the start-up work elsewhere, where the style is being taught not to probe every picture plugin.

I'll store only the path to the vector file and go through `QImageReader` with the explicit "svg" format. That routes the work through Qt's svg image plugin, which is loaded on demand. In `Cargar` I keep a cheap validity check, `canRead()` plus a valid `size()`, so that a broken SVG still falls back to the raster as it does today. This probably loads the plugin at load time, but it doesn't link the module into us. In `Dibujar` I create a fresh reader, call `setScaledSize(tamaño)` and `read()`. The plugin renders at that size, so the result stays sharp. The existing per-size pixmap cache means the re-read only happens when the size or DPR changes.

One edge case is the image format: the reader returns whatever format the plugin gives rather than my own ARGB32_Premultiplied buffer. The later conversion to a pixmap should cope with that, but it's worth a check. The build files probably need to drop the Svg module link, though the plugin still has to ship. A test should draw a shipped piece both with and without preferring vectors at an enlarged size. It should check that a deck pixel has the exact vector colour and that the two results differ, which shows the vectors were actually used.